A single Security Layer request can trigger several outgoing fetches: certificate downloads, OCSP queries, posts, and reading the server's certificate. Each fetch has its own total deadline, so a request that makes many fetches can take many times that deadline. This leaves the caller waiting far longer than the configured timeout suggests. What is wanted is for all the transfers of one request to share a single deadline, equal to one transfer's total deadline. Once that time is used up, further fetches should fail right away as timed out instead of connecting.

In this HTTP client every operation calls curl_easy_perform directly. That includes Perform, Post, OcspRequest, DownloadFile and GetServerCertificate. Each transfer is bounded only by its own options, which the transfer layer derives from TransferDeadlineMs. Nothing ties the transfers of one request together, so the request's total network time grows with the number of fetches it makes.

The shared transfer layer is gaining a per-thread request budget, opened by StartRequestTransfers and closed by EndRequestTransfers. It also gains CurlPerform, a wrapper around curl_easy_perform. CurlPerform returns CURLE_OPERATION_TIMEDOUT at once, without sending anything, when no time is left. Otherwise it runs the transfer and adds the elapsed time to the request's spent time. A timeout that lands within about one percent of the remaining time counts as using the budget up.

For this file, the change is to route every perform through CurlPerform. I do this rather than checking the budget in each method, so the accounting lives in one place and both clients share it. The existing error paths already treat a non-OK code as failure. A budget-exhausted transfer therefore falls into the same handling as a real timeout. In GetServerCertificate, the log line still reads "curl_easy_perform: " followed by errorBuffer. That buffer is probably empty when CurlPerform refuses up front, which is worth a look.

Capping each transfer's own timeout at the remaining budget is a separate job. The transfer layer handles it through TransferLimitMs in the option setup, not here. Only the time spent inside a transfer is counted, so time the user spends on a dialog between fetches is not charged. Transfers made outside an open request, or under an OwnTransferDeadline, keep their own deadline only.

Tests should pin down several cases. Two sequential fetches inside one request stop once the combined time reaches the budget. A fetch after exhaustion fails immediately with nothing sent. With no request open, each fetch behaves as before. Reopening the request resets the budget.